When the test client runs against the library, there is no number for how long a single library call takes on its own, without the window or the round trip around it. Timings mix the call's own cost with everything else, so nobody can tell what the calling mechanism itself costs. This should be printed once, right after the library loads.

Right now main loads the library through biblioteca->carrega(hospedado), bails out with 1 on failure, and then builds TFrmtesteCliKavex32I and shows it. Every call we time goes through the form and its event loop. That makes it impossible to separate the per-call overhead, which probably matters most when the library is hosted out of process, from the noise of the GUI. I want a baseline. I'll call a function that returns immediately, VerificaPresencaPinPad, many times in a tight loop on the main thread. Then I'll divide the elapsed nanoseconds from a QElapsedTimer by the count and print microseconds per call.

The measurement belongs after a successful load and before the window exists, so nothing else competes with it. It should take the KavexLibrary interface and not the concrete type, so the in-process and hosted paths are measured the same way. A loop of 100000 keeps the timer resolution irrelevant, though a slow hosted call makes startup longer. That is worth watching. The calls must not alter state that later checks depend on. A presence query probably doesn't, but I should still confirm how the simulator counts calls.